The draft box on the writing desk shows a grey hint while it is empty. We set it with QPlainTextEdit's own placeholder text, and Qt lays that text out again on every paint. The hint should still appear in the same place, under the caret, but be drawn in a way that keeps the line's layout. The setting code must say so directly.

Today WritingDesk hands the Japanese hint to setPlaceholderText on m_draft. The header note says QPlainTextEdit's own placeholder is laid out afresh on every paint. I want DraftEdit to own the hint and draw it itself. I could keep setPlaceholderText and only tweak a paint path, but then the base class would still lay it out. So I am giving DraftEdit its own hint string, set through SetHint and read through Hint, and overriding paintEvent. The hint is painted first, and then QPlainTextEdit::paintEvent draws the caret over it. The text goes through style()->drawItemText, placed at the document margin inside the viewport rect, top-aligned with word wrap, in the palette's placeholderText colour and clipped to the event rect.

Edge cases: the hint must stay hidden while the input method has preedit text in the first block, as Qt's own placeholder does. That means I check the first block's layout exists and that preeditAreaText is empty. SetHint returns early if the hint is unchanged and only updates the viewport when the document is empty. WritingDesk switches to SetHint. A test should check three things. The hint shows when the draft is empty. It disappears once text or preedit appears. A repeated SetHint causes no repaint.